A long folder import cannot be left cleanly today. Closing the main window while an import runs does not offer to stop it. When the user presses Cancel, nothing says how far the import got. While the import runs, the window underneath should not take keys or typing.

What is wanted:
- Closing during an import asks "正在导入，要取消导入并退出吗？". OK stops the import after the entry at hand and closes the window. Cancel lets the import go on and keeps the window.
- A cancelled import reports "已导入 %1 项，已取消。\n停在：…" with the count and the path where it stopped.

Today cancelStopsTheImport presses Cancel once the import is under way. It checks that between 5 and 30 entries beyond the two starting ones were made, and that a restart shows the same tree. It asserts nothing about messages. No test closes the window during an import. The loading popup is application-modal, and as I understand it that is exactly what keeps the window from being closed while the import runs. The plan is to make the popup non-modal and filter input to the window below it instead. Closing will then ask, and either stop the import or carry on.

I am extending the cancel test first. It should expect exactly one message, built from made and the native path of f(made-1).txt under the source folder. The folder node is probably counted among the made entries and the files are probably numbered from zero, so that name is the file the import stopped before. This pins the wording and the arguments to the outcome's done count and stop point.

The new data-driven test, closingDuringAnImport, has two rows: "stop and close" and "go on". A zero-interval timer polls for the popup until ProgressBar1 reaches at least 3. It then acts once, guarded by asked. It sends Key_Insert to the window and types "x" into the DBEdit1 title, which is why QLineEdit gets included. It records whether the item set stayed in Browse state and the title text stayed unchanged. That covers "the window takes no input" without relying on modality. Finally it primes the confirm answer and calls close() on the window from inside the import.

After the import returns, the test checks the following:
- The timer acted and input was refused.
- The second prompt shown is a confirm with the expected question; the first is presumably the folder choice.
- The window's visibility is the opposite of the answer.
- When stopping, fewer than 31 entries exist and no cancel summary is shown. The window closes instead of reporting, so the summary must not pop up on the way out.
- When going on, all 31 entries (the folder and its 30 files) exist.

I considered keeping the popup modal and intercepting the close some other way. The comment I plan to write in the popup says a modal popup would keep the window from being closed. An application-wide event filter limited to the parent's window blocks the same input and still lets the close request and the confirm box through. The window's close handling has to turn the confirm answer into a stop after the current entry plus a deferred close, and mayClose has to handle this. I still need to check how that interacts with the unsaved-edit question and with backups.